When the drive on a port stops answering part way through a result retrieval, the retrieval does not notice. Every later page read fails, and in an interactive window each failure pops its own read-fail box. The drive's tile is judged on whatever partial data came back, and nothing records that the drive went silent. The retrieval should instead recognise a drive that no longer answers and stop the way a closed window stops it: whole dies only, plus the stopped marker saying why and where. The drive should be shown as failed, with one message instead of a flood of boxes.

Right now a retrieval has only one reason to stop early. `Stopped()` checks `platform::ThreadStopRequested()`, which is set when the result window closes. `Stop()` then logs "the window was closed", closes the reports if the folder was made, and writes `RetrievalStoppedText` into the marker file. `Read()` zeroes the buffer, calls `ReadResultPage` and hands back whatever outcome it gets. A drive that has dropped off therefore returns `ReadCommandFail` or `StatusCommandFail` on every page. `ReadFailMessage` shows a box for each one while `Interactive()` holds, and the run keeps going through every remaining die.

A failed read does not by itself mean the drive is gone. A bad status is still an answer from the drive, and a read that failed because the window closed was never sent at all. So I only treat the command-level failures as suspicious, and only when no stop was requested. In that case I send one further command, `ResultDriveAnswers`, to the same channel, bank, block and page. If that also gets no answer, I mark the drive gone. I record the block, and I record the physical page through `wPageMap` when the logical index is below `kPageMapEntries`. I log that once. From then on `Read()` returns `ReadCommandFail` without touching the port, so a silent drive gets no more commands.

The alternative the code suggests is to bail out on the first failed read. That would turn ordinary unreadable pages into a false "drive stopped" verdict. The extra probe is what tells "the page is bad" apart from "nobody is there". Another option is a separate stop path. Instead I fold `gone_` into `Stopped()`, so the existing between-die and in-die stop checks end the run exactly as a window close does. The reports keep whole dies only, and the die that was cut short gets no verdict.

`Stop()` needs to know the cause. `StoppedRetrieval` gains the cause, whether the folder was made, and the unanswered block and page. The marker text and the log line change wording by cause. The marker is still written only when the folder exists.

When the drive is gone, `Stop()` also turns the drive red. The verdicts from dies read before the drop say nothing about the drive as a whole. In interactive mode it shows a single `DriveStoppedMessage` that covers the three cases: before the folder, during the bad-block tables, or inside the die pages. To stop the flood of boxes, `ReadFailMessage` checks a narrower `ReadBoxes()` that also needs `!gone_`. The read that discovers the drop therefore shows no box of its own.

Edge cases I need to handle:
- `Unanswered` returns true immediately once `gone_` is set, so repeated calls stay cheap.
- A window close during the failed read must not be read as a drop.
- The drop can happen before the folder exists, and then nothing is written.

Tests should use the simulator's faults to stop the drive answering at each step. Each run should check four things:
- The folder holds whole dies before the stop point and nothing after it, just like the window-close cases.
- The marker names the drive-stopped cause and the block and page.
- Exactly one message appears and no per-read boxes.
- The drive's tile ends red.

A page that fails only its status, while the drive still answers the probe, should keep the old behaviour.